The fuzz round-trip check reports failures on valid input. A calibration read from its binary form keeps the typical count rate, but the calibration text that later readers prefer does not carry it, so the first rewrite can legitimately change bytes. The check should still demand that output reads back, and that bytes are stable from the second write on.

Today roundTrip parses the fuzz input into `first`, writes it to `once`, reads `once` into a fresh object, and requires that writing that object yields exactly `once`. That assumes the first serialization is already a fixed point. It is not for calibrations: the binary form keeps the typical count rate, the text form that readers prefer on the next pass drops it, so the second write differs from the first even though nothing is wrong. Loosening the byte comparison, or special-casing calibrations here, would hide real instability or tie a generic template to one type.

Instead I apply the read-then-write step twice: `twice` is the result of reading back `written(*first)` and writing again, and I require that doing the same to `twice` reproduces it. Both applications must still read back without a klio::Error, so "what was written reads back" stays enforced on each pass. I'll wrap the read-and-write step in a small lambda so it isn't duplicated. A comment should explain why the first write may differ. A good check is that an input with a binary calibration holding a count rate passes, and that a type whose output drifts on every write still fails.